When the Gran meter never answers a clock synchronise request, the synchronise command has no proper end. The wanted behaviour: the request is retried as many times as the configured try count allows. After the last try the command value goes back to 0, the status text is left empty, and the request is not sent again. Normal polling carries on undisturbed.

A correction command written to the Gran "CorrectCmd" system tag with value 2 makes the driver send a clock request, the frame whose function byte is 0x10. If the meter stays silent on that frame, I have to make sure the command finishes cleanly. It should not hang at 2, repeat forever, or stall the polling of ordinary tags. The path that handles unanswered requests probably counts tries and gives up. What still needs a look is whether giving up resets the command tag to 0 and leaves the "Status" tag empty, rather than writing an error string or re-queuing the request. The fix belongs in that exhaustion path: finish the command the same way a completed one ends, just without status text, and drop the request from the queue.

The test starts the path with a try count of 1 and waits for tag "A" to show 192. It then silences only the 0x10 frames through the peer's fault filter, so other traffic keeps flowing. It asserts that at least two clock requests go out and that the command returns to 0. Then it marks the peer's request count and waits for further polling, with at least three function-4 reads and at least six more requests overall. It checks that the clock request count is still exactly 2 and that the status string is empty. This pins down both the retry limit and the fact that the request is never sent again afterwards.